When a push notification arrives and the message store fails to save it, the message is silently dropped and nobody learns why. A failed save should leave a note on stderr that gives the store's reason. It must never include the message's own text, because pushes can carry sensitive content.

Today didReceiveRemoteNotificationWithFetch copies title, message and date from userInfo into a message object and calls MessageModel::sharedInstance().saveNanoObject(message). It ignores whatever that call returns. saveNanoObject appears to return an optional error carrying domain, code and a userInfo with a "message" entry. So a broken store, such as a dropped messages table, loses the push with no trace. I will check the error and write one line to std::cerr, which means including <iostream>. The line holds a fixed prefix, the error domain and code, and the store's message read through core::stringMember, falling back to "no reason given" if that entry is absent. I could log the message object itself, but the payload may hold private text, so only the store's error is printed, and a short comment will say so. The rest of the handler, announcing the push and switching tabs, carries on unchanged.

The test should drop the messages table and then send a push whose title is Chinese text. It should assert that stderr has the prefix and "no such table: messages", and that it contains neither the title nor the body text.